When debug logging is turned on, a postage-server transaction leaves no trace. Nothing records where the request went, what kind it was or how large it was, and nothing records what came back or why nothing did. Support needs a short account of each exchange when the debug-info default is on. The pass phrase must never appear in that output.

Today doTransaction builds the URL from server() and path() and posts sealed->body through postData with vendorHeaders(). If the body is missing or empty it returns -1 quietly, so lastErrorCode() and lastErrorDescription() are never surfaced. On success it parses the reply and reads returnCode() with nothing logged.

I'll add three debugLog calls. Before posting I log the URL, the transaction kind, QVRHOWireType(input.kind) and the sealed body's byte count. In the empty-reply branch, which now needs braces, I log the last error code and description. After reading the code I log the reply size and the return code. I deliberately log only the URL, sizes, kind, wire type, return code and error text, not the body or the other parsed fields. The pass phrase's digest travels inside the RSA block, and a comment will say why the clear part is harmless.

A test enables QVLogDebugInfoDefaultsKey and captures the console around a Status transaction against the fake server. It checks for "wire type 28, 152 bytes" and "964 bytes, return code 1", and checks that "open sesame" is absent. It should remove the default afterwards so other tests stay quiet.